The tests reach the program's startup and command-line behaviour through a shared, mutable hook registry, and each test has to reset that registry before and after use. Tests should call the program's real startup, shutdown and command-line operations directly, so they no longer depend on global hook state being cleaned up correctly.

At the moment the word/marker/panel test starts its panel case by calling ResetAppHooks before it builds a TForm1, and it includes app/AppHooks.h only for that call. The other test files lean on the same registry in more ways. They iterate AppHooks().CreateForms and FreeForms through RunGuarded, and they call AppHooks().RunCommandLine, StepCommandLine and CurrentCommandLine. All but the help test reset the registry so stale entries do not leak from one test into the next. The help test even counts and trims CreateForms by hand.

The plan is to drop the registry and have tests call plain functions: CreateStartupForms, FreeStartupForms, RunCurrentCommandLine and StepCurrentCommandLine, and read CommandLines().Current. This means including app/CommandLanguage.h, app/Documents.h and app/Settings.h wherever those functions and state probably live now. In this file the reset call goes and the includes change. Nothing else is needed, because the panel test only builds a form and toggles panels. I still need to check that TForm1 construction no longer needs a reset registry. The tests should show that panel toggling, margin commands and command-line stepping behave as before without any reset.